The app commands print everything as plain text, so on a terminal it is hard to spot which apps are failing in `list`, what state `status` reports, or whether a delete went through. Status words, errors and success confirmations should be coloured when the output stream supports it, and stay plain when output is piped or colour is off. `open` is a separate problem: when no browser can be launched, it dies on an uncaught error. It should instead tell the user plainly to open the printed URL themselves.

Right now `runList` builds each row with `table::row` from plain name, status, url and date cells. `runStatus` writes the status and any last error straight to `ctx.out`, and `runDelete` prints "Deleted <name>" as plain text. Other commands are getting the same treatment through `Context::paintOut`/`paintErr`, which colour by a `style::Tone` only when `outColour`/`errColour` allow it. So here I map each status to a tone with `style::ofStatus`, paint the error line as Failure and paint the delete confirmation as Success. Because the decision lives in the context, piped output stays unchanged.

The list table is the tricky part. If I passed a painted status string as the cell text, the escape bytes would count toward the column width of 10 and the columns would go out of line. Instead I get the open and close sequences from `style::escapes(..., ctx.outColour)` and give them to `table::row` as separate cell fields. Then the padding is worked out on the visible status text only. I still need to check that `table::row` accepts that four-field cell form and pads before wrapping. If it doesn't, the table code has to change too. With colour off, the escapes should come back empty, which keeps the row byte-for-byte the same as today.

For `runOpen`, `ctx.startDetached` can throw when no opener exists. I catch `std::exception` and call `ctx.fail` with a message that names the URL, so the user can open it themselves, and the command exits with status 1. "Opening <url>" is already printed and flushed before the attempt, so the URL appears twice, and that's fine. Tests should check three things. First, the list output with colour off is identical and still aligned. Second, with colour on the status is wrapped in escapes while the column widths hold. Third, a throwing `startDetached` produces the fallback message and exit status 1.